The application shell only covers the first steps of start-up. It shows the About window, then the main window with the Sensors dock, and handles the four tabs, 'Wdro', 'abou' and 'quit'. It does not run the program's real start-up: MIDI, preferences, HID, OSC and Wii sources are never brought up. There is also no orderly shutdown after the event loop. Closing the main or status window does not quit, and the Edit menu's Undo/Redo item and the Auto Configure option cannot be driven from the shell. The shell should run the whole start-up and shutdown, so that the application can be used and tested end to end.

The header now declares the view state globals next to the shell functions: gDataShown, gStatusShown, gLastTabSelect and gJustStarted. StartShell takes only a delay in ticks and then starts the 0.04 s GUI timer. Nothing stops the timer, and nothing undoes start-up except ResetShellState, which exists for tests. The start-up order is about to grow a lot: loopback or real MIDI, preferences, HID roots, OSC input on a port, and the Wii bundle lookup with its alert. Putting all of that here would mix Qt window work with engine sequencing.

I'll move the sequencing and the view state into a separate startup_sequence header. This header will include it, so existing users of gDataShown and the other globals still compile. StartShell will take a StartupOptions struct, defaulted to {}, plus a delay that defaults to kAboutTicks in place of the literal 20. The struct lets tests inject the loopback MIDI system, skip the tick thread and choose a free OSC port. StartShell installs hooks and command handlers, runs RunStartUp, then starts the timer. A new StopShell stops the timer after the event loop and runs shutdown. ResetShellState also has to remove hooks and handlers, so one test cannot leak state into the next.

Two small menu commands belong with the shell. ChangeUndoMenu(mode) sets Edit item 1 to "Undo <family> edit" when mode is 0 (disabled) or 1 (enabled), and to "Redo <family> edit", enabled, when mode is 2. The family comes from the current tab. If gLastTabSelect is outside 1..4, which includes 0 before any tab is shown, it falls back to Patch. ToggleAutoConfigure flips the preference and the check mark on Options item 1. SwitchTabControlPart should set gLastTabSelect before it changes the tab widget's index, so anything triggered by that index change already sees the new tab. Closing the main or status window becomes the 'quit' command; otherwise nothing would be left to reach the menus. Commands for windows that are not built yet should return false.

The tests must run the whole start-up offscreen with a temporary prefs directory, an empty hidraw tree, no WandLink and OSC on a free port. They should check that gMidi is the injected system, that the Wii framework alert is shown exactly once, that Auto Configure starts unchecked, and that the main window appears after the timer passes gJustStarted. TearDown calls StopShell before ResetShellState, so that path is exercised too.